The main book list sizes its "Status" column from the list's width at load, so the columns do not fit the visible area. When enough books are listed for a vertical scroll bar to appear, the columns overflow and a horizontal scroll bar shows. The columns should always fill the list's viewport exactly, with or without a vertical scroll bar.

Today the constructor turns off stretch of the last section, sets the five fixed columns from kColumnWidths, and gives Status a fixed width of kListWidth minus kOtherColumnsWidth. kListWidth is the list's width in twips at load. It ignores the frame and any vertical scroll bar, so once rows outgrow the list the header is longer than the viewport and the view scrolls sideways. I want the sizing to live in a shared setUpListView helper in ui/ListViews.h. The image store list turns off last-section stretch the same way and should use the same helper, and both call sites should agree. The helper should probably make the last section take whatever the viewport leaves, rather than each form computing a width. The fixed five columns are then still resized after the call. kOtherColumnsWidth and the explicit Status width go away, and kListWidth may be used elsewhere, so I need to check before dropping it.

Tests should pin down three things. The first five sections keep their twip widths. The header length equals the viewport width for an empty list, a short list, and one long enough to show a vertical scroll bar, with no horizontal scroll bar and column 0 at viewport position 0. Tab order through the window must be unaffected.